The code that packs field controls into register values, and that applies number limits to text fields, is written out by hand in several places. The page composer and the control refresh each decode field bits their own way, and the DSSS9 handler has its own copy of the limit check. These copies can drift apart, so one path may pack or clamp a value differently from another. I want a single shared behaviour for field packing and number limiting, with no change to the values users see or to what gets written to the registers.

Today `PageComposer::compose` walks `pagePlan.parts` by hand. For a List it takes `std::max(0, index())`, so a list with no selection counts as its first entry. For a Check it takes `value()`. For Number and Hex it parses the text: with `NoMaximum` it uses `fieldValue(text, PageMask)` in full, so the number can carry into the fields above it. Otherwise it takes `(fieldValue(text, part.maximum) >> row.numberShift) & mask`. Each result is shifted by `lowBit`, the results are summed, and the sum is masked with `PageMask`. `runDsss9` runs `limitNumber` on every field. It returns on `Stop` and writes `Maximum` (65535) back to the text on `ReplaceWithMaximum`. The same logic probably lives elsewhere as well, and `ControlRefresh::fieldValue` builds the `(1 << width) - 1` mask itself.

I'm moving `compose` onto a shared `composeParts(parts, PageMask)` and keeping the final `& PageMask`, so the page still keeps only its low eight bits. The loop in `runDsss9` becomes `applyNumberLimit(field, Maximum)`, which returns false where it used to stop. In the refresh code the bit extraction goes through `fieldBits`. I'm keeping `compose` as a thin wrapper rather than calling the helper from every caller, because the page-level masking belongs here. Once `std::max` is gone, `<algorithm>` is no longer needed. I still need to check that the shared helper keeps the unselected-list clamp and the NoMaximum carry exactly as they are now.

A test should cover these cases: an unselected list composes as 0. A NoMaximum number can overflow into higher fields and is then cut to `PageMask`. A split number contributes only its shifted slice. In `runDsss9`, a value that triggers `Stop` leaves the bank untouched, and an over-limit value is rewritten as 65535 before it is stored.